Every record-root view class (the JOB, DLLIFACE, INIFILE, UPGRADE and similar views) carries its own copy of the constructor using-declaration and a hand-written static create(owns) factory. The copies are identical apart from the class name. Each one must be kept in step by hand, and each new record type has to copy it again. The goal is to define that root behaviour once and share it, so that callers keep creating and wrapping these views exactly as they do today.

Right now mPSJobC inherits from metaObjectC and pulls in its constructors. It also defines create(uint32_t owns), which wraps metaTreeC::newWithKeyword(classKey) and passes owns along, so the view owns the new tree only when owns is set. The same few lines appear in mAssistantJobC, mDllIfaceC, mDllExecIOC, mNatHeaderC, mNatUpgradeHeaderC and several others. In mIniFileC the same factory is split out into the .cpp. The only thing that changes from class to class is the return type and classKey, and that is exactly what a CRTP base can supply.

I'll move this into a template base in core/metaRecordRootT.h. It will derive from metaObjectC and provide create(owns) using Derived::classKey, and each record will inherit its constructors through using metaRecordRootT::metaRecordRootT. Once that is done, the per-file includes of cstdint, metaObjectC.h and metaTreeC.h are no longer needed. I still need to check that every caller's create call resolves to the inherited static and still returns the derived type. A test should create a view with owns set and with owns cleared. It should check that the root keyword matches classKey, that ownership is honoured, and that field accessors like getOutpath still work.